The frame layer calls the static descriptions of modules and functions "specs" (ModuleSpec, FunctionSpec). CPython already uses "spec" for the import machinery's module spec, and module_create takes a PyObject* spec parameter next to ModuleState's spec field. Reading the module setup code, it is easy to confuse our own descriptor with the import spec. I want our descriptors to have a name that is clearly separate from the import spec, across the frame headers and every module file, with no change in behaviour.

Right now every module file, including the vostrel on-premise one, declares its functions as const FunctionSpec objects with designated initializers (.name, .line, .params, .locals and so on) and ends with a const ModuleSpec holding the dotted name, docstring and body callback. In the frame header, ModuleState keeps a const ModuleSpec* named spec, and module_create(ModuleState&, PyObject* spec) is passed the interpreter's import spec. So inside module_create, "spec" can mean two unrelated things, and the same word shows up in ModuleBody::def and ClassBody::def as the parameter name for our function descriptor.

I'm renaming our side, not CPython's, because the import spec is fixed vocabulary. ModuleSpec becomes ModuleDef and FunctionSpec becomes FunctionDef, which matches the existing *_def variable names everywhere. The ModuleState field becomes definition, module_create's parameter becomes import_spec, and the def() parameters become definition. A type alias for the old names would keep the ambiguity alive, so I'd rather change every use in one go. The fields and their order stay as they are, so all the aggregate initializers keep compiling as written.

Beyond the header and this file, every module file that declares these objects needs the same rename: blueprint, poller, validators, tamsel, generations, uploads, and probably others. The definitions of module_create, module_exec and the def() methods in the implementation file also need checking, since they use the renamed field and parameters. No test asserts on a type name, so the check is that everything builds and the existing import and call tests still pass: modules import under their dotted names with the same docstrings, and functions keep their signatures and line numbers.